The aplay test, which plays a WAVE file through our device with the stock aplay binary and checks pace and recording, does not work in sanitizer builds. aplay is an uninstrumented program, yet it loads our instrumented plugin, so it needs the sanitizer runtime present. Even with that, the leak checker would report aplay's own leaks and fail a test that has nothing to do with them. Sanitizer builds should run this test like any other build. Ordinary builds must keep launching aplay exactly as now. The helper that builds the WAVE file should also sit with the other file-local helpers.

Today the Aplay test builds a shell command. It sets ALSA_CONFIG_PATH to the system alsa.conf plus the device directory's config, then runs aplay with fixed period and buffer times, adding -M for the mmap case. It has no notion of a sanitizer build. When our plugin is compiled with AddressSanitizer and aplay dlopens it, the instrumented code needs the ASan runtime, which plain aplay does not load. So the child probably aborts before it plays anything, and the test fails for reasons unrelated to pacing or data.

The fix is to prefix the command in sanitizer builds. LD_PRELOAD points at the sanitizer runtime, so it is in place before the plugin loads, and ASAN_OPTIONS=detect_leaks=0 stops the leak checker from blaming aplay's own leaks on us. I want the runtime path to come from the build as a compile-time string macro, TESSALY_SANITIZER_RUNTIME, and to splice it by literal concatenation. Guessing the path at run time is the wrong approach, because only the build knows which compiler's runtime library was linked. When the macro is undefined the prefix is an empty string, so the command for normal builds stays exactly as it is. That means the build files also have to define the macro whenever the sanitizer option is on. That still needs a look, and it must expand to a quoted string literal, or the concatenation will not compile. Leak detection stays on for our own test process. Only the aplay child gets it turned off.

While in this area I am moving wave_file out of the middle of the file, where it sits with external linkage, into the anonymous namespace with the other helpers such as write_mmap. Sanitizer or stricter-warning builds are probably what expose it as a non-static free function. I am also rewriting its four-character tag writer to push each byte as an explicit uint8_t instead of inserting a char range. The bytes it produces do not change: the RIFF header, a 16-byte fmt chunk for 16-bit stereo PCM, and the data chunk. But the char-to-byte conversion becomes explicit, which should keep conversion warnings quiet.

For testing, the existing parameterised Aplay test stays the check. In a sanitizer build it should now pass in both access modes, playing at real pace with a recording equal to the frames. In a normal build nothing about its behaviour should move. Every test that relies on wave_file should still produce identical WAVE bytes.